When the tester or its adapter is pulled out in the middle of a test, qxtool should say so plainly. It should print a German sentence on stderr that names the lost port and says the test was ended, with the system's own error text below it. It should exit with a distinct code and print nothing on stdout. A bare system error does not tell the operator what actually happened.

I want a test that pins down the lost-connection case for a remote run. The scenario sends one heartbeat and then a step that is probably "no reply, wait 50, hang up". The test expects exit code 5 and an empty stdout. Line one of stderr must be the exact sentence "Die Verbindung zum Tester ist abgerissen…" quoting the port path from `portPath()`. Line two must start with two spaces and carry something after them. I don't fix the system's wording in that second line, because it varies by platform and errno.

The first obstacle is in the SimulatedTester itself. Its pty master and slave descriptors are opened without close-on-exec. So the qxtool process started by the test inherits them, and its copy of the tester's end keeps the line up after the simulated tester hangs up. qxtool would then never see the hangup. Marking both descriptors FD_CLOEXEC right after `openpty` fixes this. That is better than closing the descriptors in the child, which the test harness has no hook for. Whether qxtool already maps a hangup to this message and code 5 still needs a look.